Refinement ignores the sharpness of input edges and vertices (creases from the crease angle) and cannot settle how boundary corners behave when the caller leaves that choice to automatic, or passes no options at all. Sharp features and corners should survive subdivision as the input asks.

Today refine_begin checks the input, picks the scheme and builds mesh0 with connectivity only. The caller's options pointer goes straight to loop_iterate_mesh or catmull_clark_iterate_mesh, and it may be null. Nothing records which edges and vertices are sharp, and subdiv_corners_auto has no one to turn it into a concrete choice. I want the job to own a resolved copy of the options. It takes the caller's options when given. Otherwise it takes defaults with size filled in and corners set to auto. Auto then becomes smooth when input->boundary_corners is smooth and sharp in every other case. Resolving this once in the job, and not in every iterate function, gives each scheme the same answer, and it also gets rid of the null options case further down.

After mesh_build succeeds I compute sharpness with sharpness_begin, passing the crease_angle from the resolved options, and I keep it on mesh0. The header comment has to describe both of these. The iterations == 0 path also needs the sharpness and the boundary_corners written to the output. A test should cover null options, auto corners with smooth and with sharp input, and zero iterations.